The blend form's sample pictures sometimes fail to appear. When the UI code is built into a static library, the embedded sample images are never found, so both source views open empty. A damaged sample PNG is worse: the decode error escapes and the window is never shown. The form should always open with its samples when they are usable, and with empty views otherwise. Tests also need a way to see how many times the composite has been rebuilt.

Right now samplePicture opens the Qt resource path, returns null if the open fails, and passes the bytes directly to gfx::decodePng. If the resource is missing, the caller gets null and Image1/Image2 end up empty. This is most likely what happens here, because resources compiled into a static library are not registered automatically. The fix is to call Q_INIT_RESOURCE(assets) before the TAppForm constructor loads the samples. That macro has to be called from outside any namespace, so I am putting it in a small file-level static helper instead of writing it inline inside pellumin::ui. Calling it more than once is harmless. There is also the case where decodePng throws on bad data: nothing catches that exception, so it escapes the constructor. These images are our own artwork, so the right behaviour is to catch std::exception and return null, the same as a missing file, which gives an empty view and still a working window.

For tests, I am adding a rebuildCount_ member that starts at zero and is incremented at the start of AlphaBlendYap, plus a public const getter in the header. Because the increment comes before any of the checks, it counts every call, including ones where the composite is not actually produced. A test should check that both samples load in a static build, that a corrupt sample leaves the view empty without throwing, and that the count goes up once per blend.